Building and first showing a window does more work than it needs to. Each control is reparented out of a hidden holding window while already visible, so it gets hidden and shown again. A layout request queued before the window shows still triggers a second layout after the window has already been laid out on showing. Window setup should make fewer window-position changes and layout passes, and each component's visibility should stay as the program set it.

Right now `createControl` always creates controls with `WS_VISIBLE` under `limbo()`. Adding a control to a pane then calls `SetParent` and a separate `SetWindowPos`, and moving a shown window to a new parent hides it and shows it again. I want controls made in limbo to start hidden. They should show in the same `SetWindowPos` that places them, through `SWP_SHOWWINDOW`, and only if the component is meant to be visible. I'm adding a `parent` argument so a content pane can be created straight inside its top window. That window then skips the reparenting step, and a control made outside limbo is shown at creation. Because a control sitting in limbo is now hidden, `WS_VISIBLE` can no longer report the component's visibility. The component keeps its own flag, and `setVisible` only calls `ShowWindow` once the window is out of limbo. The pane code has to read `isVisible()` instead of the style bits. A replaced border child must be hidden through `setVisible(false)` so its flag stays correct.

For layout, the posted message's handler calls `layoutDone` to clear the pending flag and then arranges whenever the pane has a host. A `WM_SIZE` that arranges directly leaves any earlier request pending, so the posted message lays out a second time. `takeLayoutRequest` reports whether a request was pending and clears it. It uses `find` so it never adds a record for an unknown window. Every direct arrange takes the request first, and the posted message arranges only if the request is still pending. Tests should check three things: one layout pass on first show, a component hidden before it is added stays hidden, and a new component reports visible while it is still in limbo.